The log record classes and the instrument store take their database path from the program-wide modMain::DatabasePath. Each ClearDatas call resets a record back to it, so a record can't stay bound to another database. The database should be given by the caller and kept across clears, so tools and tests can work against their own files.

Right now EventLogRecord::clearRecord ends by setting m_dbPath to modMain::DatabasePath. clsPowerEvent, clsHistory, clsInterval and clsAlarm do the same in their ClearDatas, and InstrumentStore::HistoryUpdate and LoadDatabase read the global directly. Because the constructors call ClearDatas, every record is bound to whatever the global holds at that moment, and it is rebound on every later clear. That is why LargestIntervalLog::store has to overwrite modMain::DatabasePath before it works. The constructor is the natural place for the path. LogRecord already holds m_dbPath, so I give it the path as a second argument. I pass it as QString by value and move it. The EventLogRecord constructor and each derived constructor take it too. For clsTroubleEvent and clsPowerEvent the argument defaults to an empty QString, so existing default construction probably still compiles. Their doc comments must say the database now stays across ClearDatas.

Other things have to change with it. InstrumentStore's functions take the path as an explicit first parameter. LargestIntervalLog gets its path from DataFolder::databasePath() and passes it to clsInterval and Database::open. Then the ProgramValues includes can go. Other callers that construct these records, or call HistoryUpdate and LoadDatabase, still need a look so they pass a path. A test should check that a record built with a given path keeps it after ClearDatas, even when modMain::DatabasePath holds something else. It should also check that HistoryUpdate reports the path it was given when that file is missing.